When a test helper waits for a forked child, it polls every 50 microseconds for as long as the wait lasts. That is fine for children that exit at once, but a child that runs for seconds keeps its waiter spinning. The waiter should still notice quick exits promptly while costing little during long waits.

Today wait_for_child loops on waitpid with WNOHANG and sleeps a fixed 50 microseconds between polls until the child ends or the deadline passes. On a deadline miss it sends SIGKILL, reaps the child and returns CHILD_HUNG. The short pause exists because probes time forks whose children end almost at once, so a coarse poll would inflate those timings. For a child that works for seconds, though, tens of thousands of wakeups a second is waste. I considered a single larger fixed pause, but that would blur the quick-exit timings.

So I start at 50 microseconds and double the pause after each poll, capping it at 5 ms. Fast children are still seen within microseconds, and long waits settle at about 200 wakeups a second. I need std::min, so I include algorithm. The deadline check still runs every iteration, so the deadline may be overshot by at most one capped pause, which is fine for a hang guard. A test should confirm that an immediately exiting child's fork is still timed as prompt and that a hung child is still killed and reported.